The screen windows each hold a reference to the Client and wire their own buttons to app-level actions. Because of this, a window cannot be built or tested without a whole client. The screens should be plain widgets with no dependency on the Client, so the app layer decides what their controls do.

Right now Form4 takes a Client& in its constructor and stores it as c_. Its only use is the "戻る" button's clicked handler, which calls ReturnFromPictureScreen(c_). It also includes app/Client.h and app/Artwork.h. That makes the screens layer depend on the app layer. Form9, MessageWindow and Form7 have the same coupling, so I am removing it from all of them together. Artwork now lives under screens/, so the include changes to screens/Artwork.h.

I am dropping the constructor parameter, the member and the connect call. Form4 then only builds, places and sets the font of Command1. The header probably needs to lose its Client forward declaration and the c_ member as well. The place that constructs Form4 has to call the no-argument constructor and connect Command1's clicked signal to ReturnFromPictureScreen. Otherwise "戻る" silently does nothing. I still need to check closeEvent, which stays as it is, and confirm it never used c_.

A test should build Form4 without any Client and check the name and placement of Command1. A second test, at the wiring level, should check that clicking the button returns from the picture screen.